In SearchGroups::follow, the handlers for a search model's rowsInserted and rowsRemoved are two copies of the same body. Each skips child parents, ends the insert or remove and emits countChanged when the group is forwarded, then refreshes the group's GroupCount header. The only difference is which end call runs. The duplication makes it easy for the two paths to drift apart. I want one body for both, with the behaviour left exactly as it is.

Today follow() connects rowsInserted and rowsRemoved on the followed model to two lambdas capturing this and group. Both return early when parent is valid. If forwards(entryOf(group)) holds, both call the matching end function (endInsertRows or endRemoveRows) and then emit countChanged. Both always call headerChanged for entryOf(group) with Roles::GroupCount. I want to keep a single copy of that logic. I'll put it in a local lambda, settled, that takes the parent and a pointer to a QAbstractItemModel member function for the end step. Each connection then forwards to it with &SearchGroups::endInsertRows or &SearchGroups::endRemoveRows. Groups is getting a membersChanged helper with the same member-pointer shape, so the two models stay alike.

A private member function is the other option, but the body closes over group, which only exists inside follow(). A local lambda is the lighter fit. The "about to" handlers stay separate because they take first and last, compute rows through at, and call different begin functions. The ordering has to stay as it is: the end call, then countChanged, both only while the group is forwarded, and the header refresh even when it is not. A test should insert and remove top-level rows in a followed search model, with the group both forwarded and not. It should check the row signals, countChanged and the GroupCount dataChanged on the header, and confirm that rows under a valid parent are ignored.